The tuning and file-reading code each keeps its own copies of small ASCII helpers for blank tests and case-insensitive prefix matching, under different names. In this reader they appear as is_blank_char and starts_with_word. The copies can drift apart. The name starts_with_word also hides that it only compares a prefix. I want one shared set of these helpers, used everywhere, so that blank and keyword detection behave the same in every reader.

This Scala reader uses is_blank_char to skip leading blanks in is_comment and is_empty_line. It uses starts_with_word to notice a "CENT" word after a value, which forces the value to be read as cents. Despite its name, starts_with_word is a case-insensitive prefix test. That is why callers elsewhere, such as equal_ignoring_case and is_follow_scale_text, add their own size check. The files-detail header already has starts_with_any_case, equals_any_case and is_blank with the same intent. Rather than keep parallel copies, I am moving these helpers into a shared ASCII helper header. The detail header and expression code will re-export them, and this file will call is_blank and starts_with_any_case directly. The other tuning readers need the same rename.

The shared is_blank counts space, tab, CR, LF, VT and FF as blank. I still need to confirm that is_blank_char treated the same characters, or comment and empty-line detection could shift slightly. Tests should check three things. A value followed by "cents", "Cents" or "CENT" is read as cents. A "!" after leading tabs or spaces marks a comment. A whitespace-only line counts as empty.